The read index of the history table is about to carry the five training columns, so that training-set reads come from index pages rather than one table page per row. The history read order suite still assumes the older index and the older read text. Over a covering index, though, rows of one asset that tie in every order column come back sorted by their values, not in the rowid order that detection has always seen. The suite should prove that the sets detection now reads and keeps are row for row what the older layout gave, at every limit.

Today the suite builds three databases: a legacy one, one upgraded by initialize_detection, and one made fresh. It runs each history read's SQL text on all three and asserts that the rows match. It also checks that each read's plan names its index and has no TEMP B-TREE. Every training, last-backup and count read names the asset-time index. The fixture's ties come from streams of one backup, feedback marks, and rows re-sent under INSERT OR REPLACE. None of them are rows that agree in every order column and differ only in their values.

That gap matters now. Once the index ends in NUM_FILES, IMAGE_SIZE, KB_TRANSFERRED, TOTAL_TIME and DEDUP_RATE, SQLite walking it for ORDER BY BACKUP_TIME DESC gives such rows in value order. The older text is then no longer safe to run on the new layout. Detection probably handles this with two forms from the shared copy-SQL header. One is a walk that it puts in order itself, and that walk is what must use the covering index. The other is a sorted read that SQLite orders, for when detection cannot. So each read in the suite needs three things: the text whose plan is checked, the text whose rows are checked, and the columns to compare. The new forms select different columns from the reference text, so `run` has to keep only a given set of columns. I split binding and querying out of it so the new test can reach the raw QueryResult.

To make the fixture exercise the tie, I add a second row wherever time is 120 and stream is 1. It gets the next key and different values but matches in every order column. I then extend the fixture test with a check that catches a reordering index: the older full-training text, run on the upgraded database, must differ from legacy in at least one case. Without that check, the new comparisons could pass only because the tie never shows up.

The full and reduced reads now expect "COVERING INDEX HIST_TRAINING_INDEX" on the walk form. The other asset reads simply name the new index. The drop statement used by the naive-index test must drop the new name. Peer rates now come from the shared kPeerRatesSql and are compared on DEDUP_RATE alone. Its expected plan becomes "SCAN HIST_DATA" followed by a newline, probably so that a plan scanning through some covering index no longer matches. That matters because such a scan would give the rates sorted rather than in rowid order.

Checking the SQL alone says nothing about what the run keeps after the walk and the cut. So a new test opens JobHistory on the upgraded and the current databases. For every full case with mode 1 and every reduced case, it asks trainingSet for the case's job at the case's limit. A full job uses threshold 0 and a reduced one uses 1000000, and the test asserts the mode that comes back. It then compares the kept values and mark, row by row, with trainingRowOf over the legacy read. Full cases with any other mode are skipped, because detection reads mode 1 only. A small helper builds the JobRecord from the case's bindings. The asset sits one position later in a full case, because the storage comes before it, and a reduced job gets a placeholder storage.

The header comment of the suite gains the new kind of tie. The other test files probably move to the shared SQL as well, and that still needs a look.